The bevel header is stored as four anonymous integers, so settings and saved documents cannot say what each one means, such as whether the profile is custom. Print placement is not kept with the document at all. Both should be named, described fields that can be read and set by name.

This file gives each parameter struct a FieldList specialization. Each one lists the named fields that applySetting and serialization walk. BevelParams::Header is currently a plain array of four int32_t, {0, 0, 0, 500}, so a setting can only address it by position. I am replacing it with a BevelHeader struct holding Flags, CustomProfile, Reserved and Base. The engine also gains a PrintLayout member. Both new types need a FieldList entry with described = true, or the generic walker cannot reach their fields. Each entry must list every field, in declaration order, so saved output keeps a stable layout.

I list Reserved too, even though nothing uses it, so a save and load does not drop it. The test switches from {1,2,3,4} to a partial object that sets only CustomProfile and Base. It should check that those two change while the other header fields and BevelHeight keep their defaults. A PrintLayout round trip with the default Options of 15 is worth pinning down as well. Whatever serializes the engine still needs a look to confirm that Print is written and read.